When a window manager takes the request to show the game window but never maps it (because it is still starting, or it hangs), the game stalls at startup with no end. It also ignores a stop signal. The start should give up after a bounded wait and tell the player why. A stop asked during the wait should still end it.

Today the window is created with SDL_WINDOW_SHOWN. On X11, SDL maps it and then waits, with no time limit, for the server to report it mapped. Under a window manager that swallows the map request, that wait never returns, and nothing checks for a stop. I want to create the window hidden and do the mapping myself. That lets me poll with a deadline, check StopSignalled between polls, and only then call SDL_ShowWindow, which finds the window already mapped and has nothing to wait for. In this file I need two helpers. X11MapWindow asks for XMapRaised plus XFlush and returns at once. It returns false when the window is not on X11, so Show falls straight through to SDL. X11WindowMapped asks XGetWindowAttributes whether map_state is anything but IsUnmapped. Both load Xlib with dlopen and RTLD_NOLOAD, as the neighbouring helpers do.

There are edge cases to respect. X11WindowMapped must answer true when it cannot tell: a non-X11 window, Xlib not already loaded, a missing symbol, or a failed query. Otherwise the poll would time out on a window that is fine. IsUnviewable should count as mapped, because SDL treats a window mapped inside an unshown parent that way. Calling XGetWindowAttributes pulls pending events into Xlib's queue but consumes none, so SDL still sees them. A test should pin down that a window never mapped yields the not-mapped failure and its message, and that a stop ends the wait early.